The mode-saving dialog and the code around it still carry names left over from the old framework: QX_MODE_SAVE_NAME for the dialog, QX_Xml_Parse for the mode store, CTessalineDlg_MODE for the mode page, plus members like m_List_Tx. These names are hard to read and do not match the headers they live in. Every class should get a clear, descriptive name, with no change in behaviour.

The dialog class is still called QX_MODE_SAVE_NAME, while its header is probably save_mode_dialog.h, going by the includes in the screenshot tool. It reads mode names through QX_Xml_Parse and logs "QX_MODE_SAVE_NAME end" when OnOK finishes. Nothing is broken. The problem is that the names are cryptic and fit neither the file names nor the newer classes such as ListEditor and DeviceListView. I'm renaming the dialog to SaveModeDialog, the store to ModeStore, and the page to ModePage, whose base becomes PropertyPage. The Tx/Rx list members become m_txList and m_rxList. I'm doing a straight rename, not wrapping the old names in aliases, so no second spelling lingers.

In this file only names change. The constructor, OnInitDialog, the empty-name check, the duplicate lookup through readXmlModeNames, and done(kIdOk) all stay as they are. kNameEditId, kMaxNameLength and readXmlModeNames keep their names. The log line in OnOK changes to name the class, so anything that greps logs for the old text needs a look. Every caller has to follow the rename: the headers, the mode page, the scan page and the screenshot tool, which also switches to IpSetupDialog and OnListClicked. The check is that everything builds and the screenshot run still renders save_mode_dialog.png.